The value pickers that open in popovers do not fit their content or the screen. A short list still opens at the full preset height with empty space under its buttons; only the HDR screen trims this, and it does so after the grid is built. A long list can run past the screen edge when the anchor sits low or high. When a list scrolls, it opens on the selected value at an arbitrary offset that can cut a row in half. Each picker should be exactly as tall as its rows, show no more rows than fit a sensible limit and the room beside its anchor, and open scrolled to the selection with whole rows.

Today `loadButtons` passes the buttons view's current height to `controls::gridLayout` as a floor. The grid can grow beyond that height but never shrinks below it. The scroll view keeps whatever height the form gave it. The root view never changes size either. After the buttons are built, `scrollTo` sets the content origin to the selected frame's y less half the scroll view's height, or to (0, 0) when nothing is selected. That origin ignores row boundaries, so the top row is often cut. For short lists, `HdrViewController` runs `fitPickerHeight` afterwards. It measures the buttons' bottoms, adds 10, and shrinks the buttons view, the scroll view and the root. That fix lives in one caller only, and it caps nothing for long lists.

I want the sizing to happen inside the picker, while it lays out the grid. I pass 0 as the layout's floor, so the buttons view gets exactly the height the rows need. The number of rows shown is then the least of three things: the grid's rows, a fixed `kMostRowsShown` of 8, and what `controls::gridRowsShown` says fits in the maximum height less the scroll view's top. From that row count I take the shown height. When every row shows, I use the grid's full height directly. Otherwise I ask `gridHeightShowing`, so a cut-off grid ends on a row boundary. The scroll view and the root view are resized to match. Because this happens before the popover reads the view's bounds, `setContentSize` in the caller picks up the right size.

The maximum height comes from a new setter that callers use before building. A value of 0 means only the row cap applies, which keeps existing callers working without change. To help callers find a value, I add a static `roomOnScreenBeside`. It takes the anchor's screen, falling back to the primary screen, and uses its available geometry. It returns the larger of the room below and the room above the anchor, less 16 for the popover's arrow and a margin. The result is clamped at 0. I use the larger side because the popover probably opens wherever there is more space. A null anchor or no screen at all returns 0, which quietly means no screen limit. Oddly, a screen that leaves no room at all also yields 0, and so also lifts the screen limit; I still need to look at how the caller should treat that case. Once this is in place, HDR sets the maximum from its anchor and drops `fitPickerHeight`. Other callers of `loadButtonsWithAspectRatio` should probably do the same. I still need to look at them.

For scrolling, I replace `scrollTo` with `controls::gridScrollOrigin`. It is given the grid, the full height, the shown height and the selected index, and it should put the selection in view with whole rows under the title. The image format picker needs the same behaviour for both of its grids. Those grids keep their scroll area as a floor and scroll beyond it, and the second grid's explicit scroll to (0, 0) goes away. I track the selection as an index rather than a frame, with -1 meaning nothing is selected.

There are edge cases to check. A very small maximum could make `gridRowsShown` return 0 rows, and I need to confirm that it keeps at least one. The shown height is cast to int for the geometry, so fractional heights truncate. With no scroll view, only the buttons view's frame is set.

Tests should pin several things down. A three-row list sizes the root to the scroll view's top plus the grid's height. A twelve-row list caps at 8 rows. A maximum height cuts the rows further, always to a whole number of rows. The selected entry lies inside the visible band, starting on a row edge. For `roomOnScreenBeside`, tests should check that it picks the larger side, subtracts the arrow room, and returns 0 for a null anchor.